Opening a message in the browser view shows the raw message file copied byte for byte, not a document prepared for the browser. The view file should carry a document built from the message, so the browser shows the message properly instead of its unprocessed source.

Today WriteBrowserDocumentFile reads the whole .mht into a QByteArray and writes the same bytes to a sibling file ending in "-view.mht" (the path minus its last four characters). It returns an empty string if either open fails or the write comes up short. So the "view" file is just a duplicate. The project already has a presentation layer, and a builder there, tallow::BuildBrowserDocument, probably turns raw message bytes into the browser-ready text. I mean to run the raw bytes through it as a std::string_view and write its std::string result instead.

The read and output-path logic stay as they are. The short-write check compares the write result against document.size() cast to qint64. The stale QSaveFile include goes, and a comment notes why the file sits beside the message: it is cleared with the work folder. An empty input should still give an empty document and a valid path. A test should check that the written file's content equals the builder's output, not the input.